A result read through a Qt SQL driver other than ODBC, such as Qt's SQLite driver, does not keep long field values the way the ODBC reader does. The ODBC path cuts an over-long value at a byte limit, on a character boundary. The other path cuts it at a character count of about a third of that limit. The same data can therefore show differently in the grid depending on the driver. Both paths should drop trailing blanks and cut long values in exactly the same way.

Today the model's keptText drops trailing blanks from the QString and then keeps at most kLongest characters, which is (kNull - 1) / 3. That is a safe bound for three-byte UTF-8, but it is not what the ODBC reader does. The reader's trimUtf8 works on the UTF-8 bytes. It drops trailing blanks, and if the text is still longer than maxBytes it cuts there, stepping back past continuation bytes so that no character is split. For plain ASCII the two paths can cut at very different points. I want one rule, so I will move trimUtf8 out of the reader's anonymous namespace into a small shared helper that both files include. Keeping two copies of the logic would let them drift apart again. The model then converts to UTF-8 first and trims to kNull - 1 bytes, since kNull itself marks a null field. The kLongest constant becomes unused and goes away.

The existing grid-values test should prove that both paths agree. I will add a bool data column, throughOdbc, and a new row that opens values.db through a QSQLITE connection with a forward-only QSqlQuery and hands it to model.open. The existing checks then apply unchanged: the same row count, and values that come back whole or cut at a character. I should check whether the named "plain" connection needs removing afterwards so later tests are not affected.